When a meanings file is imported, the card library shows only each card's upright and reversed texts. A source such as the open format's public document says much more about each card: a story, a theme, reflective questions, advice for relationships, work, timing and so on. None of that reaches the card's page today, so the user cannot read it in the library at all. The card page should show, below the two texts and under its own heading, everything else the source says of the card. It should be captioned by kind and appear in a sensible order.

Today ShowTexts builds the card page from two pieces. One is the upright description and the other is the reversed description, both from DescriptionText, and that is the end of the HTML. The importer now keeps every registered key of a card, including story, questions and the advice.* keys. DescriptionSetPassages can give me those as CardPassages, but the dialog never asks for them. The fix is to append one more HTML section in ShowTexts. I put it in a separate const method, SourcePassagesHtml, because ShowTexts is already long and the section is self-contained.

I walk a fixed table of keys paired with translated captions, not the passages in file order. That gives a stable, readable order no matter how a file is laid out, and it lets me caption each kind. The advice keys come last and get a single bold "Advice" heading, printed once before the first advice key that has anything. A key with one passage prints inline as caption plus text. A key with several becomes a list, which suits questions. Passage text goes through Html for escaping, and newlines become line breaks so paragraphs survive.

The general "text" key needs care. When a card lacks its own upright or reversed text, the general text probably already appears as one of the two descriptions, and repeating it would duplicate it. So I show it only when both sides have their own text: light or x_upright for upright, and shadow or x_reversed for reversed. Keywords, light and shadow stay out of the table because they already feed the main texts. Cards with none of these keys must produce nothing at all, not even the heading. So I return an empty string when the body is empty, and pages of plain description sets look exactly as before.

I add a named anchor, "source", inside the heading so the screenshot tool can scroll straight to the section. The header needs the declaration. The includes grow by QStringList, string_view and utility for the captions table of std::pair.

A test should import the McElroy excerpt fixture and show card 21. It should check that the page contains both differing texts, the "From the source" heading, the story caption and text, a question, the "Advice" heading and the timing advice. It should also check that unwanted text such as "mythical" is absent. It should then export the meanings and check that the export carries light, story and advice.work back under their own keys, without any x_upright.